The channel grids paint data-cell values that the owner draws itself, so what appears on screen can differ from the cell text a screen reader announces. Painted text should always be the model's cell text. The owner should only be able to choose bold and colour.

Today the grid delegate fills the background and paints only a fixed cell's heading. It then hands a TCanvas to OnDrawCell. StringGrid1DrawCell and StringGrid2DrawCell each look up the register, call RegisterText, and TextOut the value at the inset themselves. The model's text for data cells is kept separately for readers, so two paths produce what is shown and what is heard, and nothing keeps them equal.

I will have the delegate paint index.data() for every cell and skip painting when it is empty. OnDrawCell only adjusts a plain TCellFormat, which holds bold and colour and defaults to regular in the state's text colour. TCanvas and TextOut go away. I will not keep the canvas and forbid TextOut, because then the handler could still diverge. The declarations in the header, the lambdas wired in the constructor, and both handlers change with this. Grid 1 stays bold and white. Grid 2 stays regular in the default colour. A test should check that the painted text equals the model text for a data cell and a heading cell, and that a handler's bold or colour change takes effect.